The TLS verification test builds its own HTTPS server. It makes a temp directory with mkdtemp, generates a test PKI, runs an httplib SSLServer on a listener thread, and has to stop and join that thread by hand. No other network test sets up a server this way, and the hand-rolled server keeps this test tied to httplib and the certificate helpers. I want the test to run against the emulator over HTTPS, using a CA the system store does not know. The behaviour it checks stays the same: an unverified peer fails by default, and with the insecure opt-out the body comes back and the warning is logged once.

Right now the test makes a directory under TempDir with mkdtemp and builds a PKI with MakeTestPki. It starts an httplib::SSLServer that answers every path with "secure", binds it to any port on 127.0.0.1, and listens on a separate thread. It sets a one-second keep-alive so that stop() returns soon. At the end it calls stop() and joins the thread. That is a lot of setup for one assertion about certificate verification. It also means this test is the only reason this file needs httplib, stdlib.h, thread and TestCerts.h.

The emulator probably already supports HTTPS with its own throw-away CA, so I'll use an EmulatorOptions with https set to true. I'll also set no_auth, so the plain Get reaches the object without credentials. The URL points at the emulator's download endpoint on 127.0.0.1, and the key comes from GeneratedKey(6, 1) in pool1. The emulator's destructor should handle shutdown, which removes the stop/join pair and the keep-alive workaround. The risk is in the expected body. With the old server any text worked. Now the GET under ORCA_CS_TLS_INSECURE has to return exactly GeneratedBytes(1, 0, 6), so I need to confirm that those arguments match what the emulator serves for that key. I'm assuming that, not certain of it.

The rest of the test stays as it is. ORCA_CS_CA_BUNDLE is cleared so only the system store is consulted. The default GET must fail verification. The two insecure GETs must both return the object, and LogCapture must count exactly one platform.Net warning at level 4. The emulator's CA being unknown to the system store is what makes the failure meaningful, so I'll note that next to the options.